Some transitions need the same two-picture mix written into both source rows at once. Today that takes a mix into one row and then a copy into the other, so every pixel is written and read twice. The wanted outcome is a single pass that writes the mix into both rows and gives the same pixels as the existing per-pixel rule. It should be tested on every row length across the wide, four-pixel and one-by-one parts.

mixRow today takes a, b, a separate out row and an optional key, and the wide, four-pixel and one-by-one paths each write only into out. I am adding a mixRowIntoBoth(a, b, count, mix) entry point that overwrites both rows in place. Rather than writing a second set of loops, I give mixFour, mixFourExact and the eight-pixel paths an extra copy pointer and route every store through a small store helper that also writes copy when it is non-null. That keeps one arithmetic path. Writing in place is fine because each block is loaded before it is stored. The declaration goes next to mixRow in the header.

The test reuses the existing row lengths and mixes and compares against mix.pixel. The new pass skips the keyed cases, since this entry point takes no key. For each count it mixes copies of a and b and checks that both rows hold the mixed value for i < count. It also checks that every pixel past count still holds its original a or b value, so a wide or four-pixel store running past the end would be caught.